Printed and PDF-exported pages today carry only the page's screen pixels, so they come out coarse on paper. Print and PDF output should be drawn at a higher print resolution, so that note and sign glyphs look sharp. The data generator should therefore also write the note and sign atlases drawn larger for print, in a print folder beside the other data.

Right now the data generator creates the s/sik, wn and sound folders. It writes picmode.bmp and picmode2.bmp at their page sizes, 508 x 160 and 821 x 115, followed by the cursor, the staves and the rest. The print side is moving from pasting the page bitmap onto A4 to drawing a print page from the glyph atlas plus separate print art loaded out of the data folder. So the larger atlases have to exist on disk.

DrawPicmode and DrawPicmode2 now take a scale argument that defaults to 1. That lets me reuse the same drawing code here rather than upscaling the small bitmaps, which would only give blocky glyphs. The file names come from PrintArt::kPicmodeFile and kPicmode2File, and the scale comes from print::kPrintScale, so the generator and the loader cannot drift apart. I write the new atlases as PNG because that keeps them compact at the larger size, while the page atlases stay BMP as before.

The print folder has to be created together with the others, or the picture writes will fail. The header comment also needs to mention the new output. A test should check that the scaled atlases are exactly kPrintScale times the page atlases in size. The printing test should check that a PDF page, sampled back down by blocks, matches the page bitmap's ink to within fewer than 60 differing pixels.